Problem data let through under IGNORE can still reach the LP solve: a cost, bound or matrix value that is NaN or infinite, or a variable whose lower bound is above its upper bound. The driver then crashes a basis and runs the simplex on input that has no meaningful answer. It should refuse such data before doing any work. A value that is not finite should fail the call. Crossed bounds should end the solve as infeasible. Both messages should name the variable at fault. Separately, the time limit should also cover the crash, the working-LP setup and the first INVERT. INVERT messages should match those printed when the engine refactorises on its own.

Right now `run_lp_driver` works out the sense, goes through the crash gate, builds the working LP and settings, and only then constructs the `DriverObserver` just before starting the factor run. Nothing in between checks that the stored data is usable. Data that IGNORE passes through therefore goes straight into the crash and the primal simplex. A NaN in a cost or bound spreads through every ratio test. Crossed bounds make the bounded variable impossible to place at either bound. The user gets a garbled run or a misleading status instead of a clear message. Constructing the observer so late also means the time limit does not cover the crash, the working LP or the first INVERT. On a large problem those take real time.

I will run a single data check at the top of the driver, right after the sense is settled and before the crash gate. It yields a fault kind and the offending variable. I do not want to scatter checks through the crash and the simplex. Those paths assume clean data, and checking once up front means no half-built basis or factor is left behind. The two faults need different outcomes. A value that is not finite is a bad call: print message 145 with the variable name, set the return code to `kRcInvalidCall` and the error number to 145, and mark the last outcome as unfinished. Crossed bounds are a real answer, since no point satisfies them, so they end the solve as infeasible. That means message 18 with the name, LP status `kLpInfeasible`, attributes 1007 and 1008 set to 1 and 0, and last outcome infeasible. In that case the return code is left alone. In both cases I clear `has_solution` and `factor_current`, so nothing stale from an earlier solve looks like a result for this data.

The infeasible branch also needs the closing line. It prints `kMessageInfeasible` and flushes the notice, except in `DriverMode::kResolve`, where the closing message is skipped. Both branches print a variable name, which `print_closing_message` already does for the unbounded column. I will pull that into a small helper that both paths use.

For the time limit, I will move the `DriverObserver` construction above the data check and the crash. Its clock then starts there, and everything after it counts against the limit.

The INVERT reporting in the observer duplicates the message-140 and message-101 logic that engine setup has in `report_repairs`. It also lacks the new growth message 144, printed when element growth forced a refactorisation. I will make the engine-setup routine public as `report_invert`, declare it in the header, and have `inverted()` call it. The 101 and 140 constants then leave the driver. That sits alongside moving the header repair and the basic-value recompute into a shared `invert_basis`, which both `PrimalRun::invert` and `refactorise_engine` call. The old `invert()` tests in the factor tests go with that move and probably need a new home near the shared routine.

Tests should cover several cases. A NaN cost or bound should give `kRcInvalidCall` with error 145, message 145 naming the right variable, and no solution kept. An infinite value should behave the same way. Crossed bounds should set LP status infeasible, print message 18 with the name, and print the closing infeasible line, except in resolve mode where it is absent. The return code there should not be an error. A clean problem should still solve as before. It is worth checking that a basis left by an earlier solve is not used after a refused call. Whether a tight time limit now stops during the crash of a large model is harder to test reliably, and probably needs a look at how the limit is checked.